The main window class still owns every piece of the CD player's playback section: the eight transport and door buttons, the volume, balance and position sliders, their handlers, and the track-list double-click. The buttons are even built inside the drive-information panel. That makes the form hard to read and impossible to test without building the whole window. I want the playback controls to stand alone, working against the BASS services and the currently chosen drive, the way the drive panel and track list now do. Captions, object names, layout and behaviour must stay as they are.

Today frmMain::BuildPlaybackControls puts the sliders grid into frMain and then calls ConnectTransportButtons. That walks the cmdButton array, skips null slots, and hooks each button to cmdButton_Click. It also hooks lsTracks' itemDoubleClicked to lsTracks_DblClick. The buttons themselves are created in BuildCDInfoPanel from the kButtons table. cmdButton_Click reaches the library through core() and cd() and uses the form's lDrive. The slider action handlers are separate frmMain members: SliderVolume_Action, SliderBalance_Action and SliderPosition_Action.

The drive panel has already become DriveInfo and the track list has become TrackList. So the form no longer has lDrive, lsTracks or BuildCDInfoPanel to lean on, and the playback code is stranded. I'll make a Player object that receives the services and a DriveInfo reference. It builds its own buttons with BuildButtons(panel) and its own sliders with BuildSliders(panel). The kButtons table moves here, because the buttons belong to playback, not to drive information. Only their placement was ever tied to that panel's layout.

I could keep the old pattern of filling cmdButton from one place and connecting it from another. But then Player would depend on whoever built the buttons, and the null-skipping loop exists only because index 7 is missing. Connecting each button as it is created removes that gap check, since the table has no entry for 7. The three small action slots collapse into lambdas inside ConnectSliders. They were only filters on the action value, and I'll merge their comments into the one above ConnectSliders. The position lambda still requires IsUserStep and !bSeeking, so a drag seeks only on release.

The drive comes from m_drives.currentDrive() at click time, not from a cached copy, so switching drives in the combo box takes effect at once. Close now calls m_drives.ShowDriveInfo(). Pause and stop go through pause() and stop() on the player, probably so other callers such as the timer or the skin share one path. I need to check that those members do no more than the old direct BASS calls would expect. Resume still calls BASS_ChannelResume directly. The door buttons need enabling according to what the drive reports, so I'll add EnableDoorButtons(canOpen, canLock): Lock and Unlock (3 and 4) follow canLock, Open and Close (5 and 6) follow canOpen. The caller, probably frmMain after a drive scan, still needs wiring. BuildButtons casts the panel layout to QVBoxLayout, so the panel must be made with one, as MakePanel presumably does.

Other code has to follow. The drive-info file drops kButtons and its button grid. The track list emits rowActivated on double-click, and the form has to route that to the player's PlaySelectedRow. The frmMain and Player headers need the new members. PlaySelectedRow and FadeOut leave this file, so I need to confirm they now exist as Player members with the same behaviour: PlaySelectedRow plays only when a row is selected, and FadeOut slides the volume over 5000 ms.

Tests should pin down several things:
- All eight buttons exist with the names cmdButton_0 through cmdButton_6 and cmdButton_8, in the same grid cells.
- Clicking each one issues the expected BASS call on the current drive, including after a drive change.
- EnableDoorButtons toggles exactly the right pairs.
- Volume and balance update their labels and attributes from sliderPosition.
- A groove click on the position slider seeks at once, while a press-drag-release seeks once, on release.